In the strict dialect, a substitution such as ${"a".b} does not address the same value as the key path "a".b. The reader splits the body at every dot, even inside quotes, and keeps the quote characters in the element names. Keys, meanwhile, are being read as dotted paths whose quoted segments stand for their content. A whole quoted path element should name its content, provided that content is plain (letters, digits, "-", "_"). Anything else in quotes should be reported as unsupported, so substitutions stay consistent with keys.

Right now read_subst trims the body between "${" and "}" and then loops over it. Each dot ends an element, and each element is trimmed and pushed as-is. A quoted element therefore keeps its quotes, so ${"a".b} looks up a key literally named "a" with the quote characters. A dot inside quotes also splits the element in two. The key side is moving to segment-aware reading: quoted segments go through parse_quoted, and is_plain_quoted_key decides whether they may stand for themselves. Without a matching change, the two sides disagree about what the same path text means.

I will pull the splitting into a helper that receives the parser, the body, the substitution's offset and the output path, and returns a Status. For each element, it first checks whether the trimmed element starts with a double quote. If so, it looks for the next quote and then the next dot after it. It only treats the element as quoted when what sits between the closing quote and that dot, or the end of the body, is blank. The inner text must then pass is_plain_quoted_key, which I am exposing from the key reader instead of writing a second copy; otherwise the helper returns unsupported("quoted key with special characters"). Because of that plainness rule, a quoted element can never legitimately contain a dot, so I don't need escape handling here. Quotes that don't enclose a whole element, as in ${a"b".c} or an unclosed quote, fall back to the old split and stay ordinary characters. The error points at the "$" of the substitution rather than the segment. That is acceptable, but I still need to check whether read_subst can be reached outside the strict dialect.

Tests should cover these cases. ${"a".b} and ${ "a" . b } resolve like ${a.b}. ${"a b"}, ${"a.b"} and ${""} are all rejected as unsupported. ${a"b".c} keeps its quote characters. ${"a"x.b} falls back to a plain split.